The simulator's stream tests and the small COM session program talk to the driver through their own copies of the host-side interface: Host* names, a hand-packed time record with its own layout checks, and a time-info callback typed as taking and returning void pointers. These copies can drift from the real ASIO SDK declarations without anyone noticing, and the callback has to cast its argument. The test code should use the SDK's own interface, callback, buffer, sample, timestamp and time-info types and its error codes, so that it exercises the driver exactly as a real host would.

Today the stream test header declares HostTimeInfo and HostTime under pragma pack 4, with static_asserts pinning timeInfo at offset 16, flags at 32 and a 148-byte total. The callback streamTimeInfo takes a void pointer and casts it to HostTime before handing it to record. Drivers are held as HostDriver, buffers are HostBufferInfo, and results are compared against HOST_ASE_OK. All of this duplicates what the ASIO SDK already defines. It works only while the copies match, and the casts hide any mismatch that creeps in.

I will move the test code onto the SDK names: IASIO for the driver, ASIOCallbacks, ASIOBufferInfo, ASIOTime and ASIOTimeInfo in record, and ASE_OK for result checks. Once streamTimeInfo is declared to take and return ASIOTime pointers, it matches the callback slot in ASIOCallbacks, the cast goes away, and the compiler checks the signature. The packed copies and their static_asserts come out of the header, because the SDK's layout is now the one that counts. I am not wrapping the SDK types behind the old names with typedefs. That would leave two vocabularies, and the point is to make the tests speak the SDK's.

One detail needs care. The old code declared position and stamp together as HostSamples, but in the SDK the sample position is ASIOSamples and the stamp is ASIOTimeStamp. Both are hi/lo pairs, so the reads of .hi and .lo stay valid, but each needs its own declaration. This applies in record, in the COM session program, and in the sample-position test. Other tests that build callback tables, such as the asioMessage test's timeInfo and swappedTimeInfo, need the same signature change. Whatever still defines the remaining Host* names, probably sim_test_host.h, needs a look too. The existing assertions on flags, rate, systemNs and readPosition are the guard: they should still pass, which shows the SDK layout carries the same fields.